Faults can be set at runtime through the control endpoint, but parsing "path=...&fault=value" is tied to that handler, so a `--fault` command-line option cannot share it. Both should accept identical syntax and errors, with the per-path faults type named for what it is: a set of faults.

Today `PackageServer::SetFault` builds the field list itself. It reads `path`, calls `FaultSpec::FromFields`, and reports "path is missing" when the path is empty. It treats a single field as a request to clear that path. I want that logic in one parser that returns the path, the fault set and an explicit clears flag. Then the endpoint and `--fault` cannot drift apart. Along with that, I am renaming `FaultSpec` to `FaultSet`, and the `spec` member of `AppliedFaults` and of the table entry becomes `set`.

In this body-streaming code nothing behaves differently. `PaceTo` and `SendNext` only switch to `s.body.faults.set`, and `SendNext` to the `FaultSet` type. `PaceTo` still divides by `*rate`, and `FromFields` still rejects a rate below 1. Every other user of the old name still needs a sweep. Tests should pin down three things: rate pacing is unchanged, a path-only request clears that path, and a request without a path still gets a 400.